The masterdata menu can only open the departments, employees, units and stores windows. The roles, users, company, clear-data, customers and goods windows have no entry there and cannot be reached by name. They should be registered so each opens from the menu like the others.

Right now addMasterdataWindows registers four list windows with windows::addList, each under a string key that matches its class name: TfrmListDepart, TfrmListEmployee, TfrmListUnit, plus the store list from uListStore. The role list, user list, customer list and goods list are not registered, and neither is the company form or the clear-data form. Whatever looks windows up by name probably finds nothing for them. So I'll include their headers and register each under its class-name string, the same way the existing ones are done.

Company and clear-data are single forms, not lists, so they go through windows::addDialog. The other four use addList. I need to check that each class really has the base type those templates expect, and that every key string matches what the menu or stored permissions use exactly, since a typo would leave the entry silently missing. A test should check that every one of these names resolves to a window of the right kind.